The swimmer module's public header still declares two graphics-related entry points, one that initializes all swimmer graphics and one that shows all swimmers. These blur the module's role as simulation state. Callers should see only life-cycle and data-access operations, with rendering handled elsewhere.

The header groups life-cycle and access functions for swimmers: initializing the pond world and all swimmers, killing, cloning, getting and setting swimmer data, positions, counts and the attraction criterion. Two drawing concerns sit among them, initialize_all_swimmer_graphics and show_all_swimmers. Rendering probably belongs in a separate graphics layer, and keeping these in the public interface ties every includer to display behaviour. I am dropping both declarations rather than moving them to another section of this header, because the goal is for this interface to hold simulation state only.

The declarations alone are not enough. The definitions in the matching source file need a look: either they move to the rendering code or they go away. Any call sites, likely in the main loop or setup code, need to call the graphics layer instead. A plain build is the check here. It should show that no translation unit still refers to either name through this header.